When an in-place run swaps its new pages into the user's folder, a page can silently replace something already at that path that the run never read. For example, a link to another folder that happens to have a page's name gets overwritten. That destroys user data that was never part of the job. The swap should never overwrite an existing entry. If a page's place is taken, the whole swap should be undone so the folder is exactly as it was. The error should name the path that blocked it and the reason, such as "File exists".

In `swapIn`, `moveFiles` first sets the files the run read aside. It then moves the results from `work` into the folder with plain `fs::rename`. That call replaces whatever sits at the target. Say the folder holds a directory symlink named like a page the run will write, such as `Chapter 2/img1-0002.png`. The rename quietly puts the new page in its place and the link is gone. The failure message is also vague. It gives only the folder and `ec.message()`, so the user cannot tell which entry caused the trouble.

I want every move to refuse to land on an existing entry. The obvious fix is an `fs::exists` check before `fs::rename`, but that leaves a window between the check and the rename. `exists` also follows symlinks, so a broken link would look free. Instead I'll do the move through a platform helper, `platform::renameIfFree`, which refuses when the target is already there. It returns false in that case, which I turn into `errc::file_exists`, and throws `system_error` for other failures. That helper still needs checking or writing in the platform layer, probably with an atomic no-replace rename on each OS. Because `moveFiles` is `noexcept`, I have to catch the exception and store its code in `ec`. `moveFiles` also needs an out-parameter recording the failing destination.

The rollback paths use the same no-overwrite move, with their own `back` and `notBack`, so undoing a partial swap cannot clobber anything either. I build the `why` text from the first failure before rolling back, so both outcomes share one wording. "The folder is as it was." is used when everything went back. The other message names where the originals and new pages are kept when rollback also fails. The `fs::create_directories` errors are still cleared as before. A missing folder will show up in the move instead.

The test should place a directory symlink at a page path, then run an in-place resize. It should expect the exact message: "could not be put in place (<that path>: File exists). The folder is as it was." It should also check that a snapshot of the folder is unchanged, that the link is still a symlink, and that the top-level entries are the original ones.